Importing a table whose first row holds thousands of identical titles takes far too long. Each repeated title gets a distinct name ("x", "x 2", "x 3", …), but finding each new name begins searching again from the lowest suffix, so the cost grows with the square of the number of repeats. Nine thousand columns all titled "x" can take on the order of seconds. The same import should finish in time roughly proportional to the number of columns, both into an empty database and into one that already has recipients. Naming must stay exactly as it is now.

Today, when the first row holds titles, appendRows builds the column names one at a time. It calls RecipientImport::uniqueName with a growing QSet of names already seen, and that calls Database::uniqueName with a predicate that checks the set. For the k-th "x" the search tries "x", "x 2", and so on up to "x k". Nine thousand repeats therefore cost tens of millions of probes. titledSlots and the position-naming loop in appendRows call uniqueName in the same repeated way against a growing taken set, so they have the same pattern.

My fix is to let the naming helper remember, for each base name, where its last search stopped, so the next search resumes there instead of starting over. A Database::NameCounts can be passed into Database::uniqueName, and RecipientImport::uniqueName gets an optional counts pointer that defaults to null so existing callers keep working. For the title row I use Database::uniqueNames on the whole list rather than rebuilding the seen-set loop. The two other loops each keep one NameCounts for their own pass. Memoising is only correct while the taken set grows and never shrinks, which holds within each loop. I need to check that Database's own implementation treats the counts that way.

The test imports 9000 "x" titles over a row of "v" values, once with an existing entry and once without, since those paths differ. It checks that there are 9000 fields and that the last field is "x 9000". It bounds processor time from std::clock rather than wall time, with a looser limit under AddressSanitizer.